When the HEVC decode path refuses a crafted stream whose parameter sets exceed the budget, the only thing a caller gets back is a null picture and a heif_error message string. Callers cannot tell a budget refusal apart from any other failure without comparing text. Decoding should report failures through the project's imaging error type, so a refusal carries a TooLarge code along with its reason.

Right now DecodeHevc returns the decoded picture pointer and fills in a heif_error out-parameter. A null return means failure, and the test can only check error.message against the expected refusal text. The parameter-set validation step ahead of it already produces an imaging::Error with Reason(), so the two stages report failures in different ways. I want DecodeHevc to return imaging::Error and hand back the const de265_image* through an out-parameter. Then a budget refusal can be told apart by ErrorCode::TooLarge and not by string matching. Keeping the pointer return and adding a code field to heif_error would still leave the test on two error types.

The test has to change on both branches. In the accepted loop, the error must be falsy and the picture non-null. In the refused loop, the picture must stay null, the code must be TooLarge, and Reason() must equal c.refusal. The check that the context stays null, so the decoder is never started, has to remain. Other callers of DecodeHevc probably need the same adjustment, and that still needs a look.